On Windows, the windows' standard sans-serif text is shown in a narrow Liberation Sans or Arial face, not the face the windows were laid out in. On Windows it should use Microsoft Sans Serif, with MS Sans Serif and then Arial as fallbacks. That keeps text widths matching the designed layouts. Other systems should stay as they are.

Today uiFont, for Typeface::SansSerif, asks installedFamily for the first installed family from Liberation Sans Narrow, Arial Narrow, Liberation Sans and Arial, on every platform. The narrow faces were probably chosen to approximate the width of the face the forms were designed in. On Windows that original face is always available as Microsoft Sans Serif, the TrueType successor of MS Sans Serif with the same widths. So there is no reason to approximate it with a narrowed Arial there.

I'll put a Q_OS_WIN conditional inside the SansSerif case. Windows gets its own list: Microsoft Sans Serif, then MS Sans Serif, then Arial. Everything else keeps the existing list untouched. The Arial case and the other typefaces stay as they are.

A runtime check for whether Microsoft Sans Serif is installed would be redundant. installedFamily already picks the first family present, and Arial is the last resort on Windows.

For a test, on a Windows run I'd assert that the SansSerif family resolves to "Microsoft Sans Serif". On other systems the existing expectations should still hold.